When a folder path given on the command line contains bytes that do not match the current locale's encoding, the program receives a mangled path and cannot scan that folder. The path should reach the program as exactly the bytes the user passed, so that any folder on disk can be opened.

Right now main builds the argument list from QApplication::arguments().mid(1), turning each QString back into a std::string with toStdString(). Qt builds that list by decoding argv through the locale. toStdString() then re-encodes as UTF-8. A path whose bytes are not valid in the locale, or a locale that is not UTF-8, therefore ends up as a different byte string than the one naming the folder on disk. The fix is to build the vector straight from argv, skipping the program name. After QApplication is constructed, Qt has already removed its own options from argv and updated argc, so those options should still not reach Program.

I start at argv + std::min(argc, 1) so that an argc of zero yields an empty range instead of pointing past the end. That needs the algorithm header. Program still takes the vector the same way, so nothing else should need changing. It is worth checking that argc and argv are passed to QApplication by reference so Qt's stripping is visible here. A test should feed a non-UTF-8 byte path and check that the string reaching Program is identical, byte for byte. It should also check that a Qt option such as -style is not forwarded.